When propagate runs with TWO_BODY= T or RELATIVITY= F, the force model's warning block lands on standard output. That is three lines of stars, and they come before the data. Anything that reads propagate's output as "initial" plus one line per time (and the six partial lines with PARTIALS) trips over them. The tool already promises that standard output carries only data, with messages on standard error. The warnings should go to standard error only. Standard output should hold exactly the data lines, in their expected number and order, and nothing else.

Today intpar_ini calls warning_block for the two-body case and for relativity off. warning_block writes the bar, the middle line and the bar through errmsg. Per the header's note on the links, errmsg puts them on the error stream and also in the report on standard output. For a tool whose standard output is a data stream, that report copy is the problem. The header of propagate even says that only data lines go to standard output.

I could change errmsg, or stop reporting warnings altogether, but other programs probably rely on the report copy. There is already a test showing the blocks going to the error stream, so that behaviour stays. IntparLinks is the existing way for a caller to plug behaviour into intpar_ini, alongside yarko_ini. So I'm adding an optional warn channel there. When it is set, warning_block hands each of the three lines to it. When it is empty, the old errmsg path is kept unchanged. propagate sets warn to write through errwrt, which puts the lines on standard error. warning_block needs the links passed in, and both call sites need updating to pass them. The header notes for intpar_ini should say the blocks go through links.warn when it is set.

Edge cases. With TWO_BODY= T, intpar_ini returns right after the block, so RELATIVITY is never read. TWO_BODY= T together with RELATIVITY= F must give only the two-body block. With PARTIALS= T, the partial lines must still come out whole and in order. The channel must get each line separately, without newlines, so the caller decides how to frame them.

For tests, I'll add a unit test in the intpar suite: with a warn channel set, the child's standard output is empty and its error stream holds exactly the three prefixed lines the channel wrote. In the propagate whole-program tests I'll run four cases: two-body, no relativity, no relativity with partials, and both keys. For each, standard error must equal exactly the expected block. Every standard output line must parse as a head followed by six finite numbers and nothing else, read in the classic locale so a comma-decimal locale doesn't fool it. The heads must match the expected sequence: "initial", then each time's JED, each followed by d/dp1 through d/dp6 when partials are on.

The first of the two times lies after EPOCH and the second before it. So the expected heads are those JEDs printed with six decimals, in the order given in TIMES. Pinning that order makes sure that no stray or missing line goes unnoticed.